Whenever the camera's frame property is reported again without image bytes, the preview currently shown is probably lost. That happens when a server comes back and defines the property again, or when the bytes go with the server. The frame on screen should stay, so the user can still zoom and measure it. A test should hold this in place.

The engine test for previews takes one exposure and checks the view goes back to NSStatusAvailable. It never reports CCD_IMAGE again with an empty blob afterwards. I need to pin down what happens then: an empty ".jpeg" blob in OK state should leave image.current() unchanged. The empty blob stands for a redefinition after a server returns, or for bytes gone with the server. The handler probably has to skip empty frames rather than pass them on, and I still need to check that in the engine code.

The hard part of the test is knowing when the report has been handled. Settling alone may not be enough. Reports arrive in order, so after the empty frame I send a CCD_GAIN change to 120. Once the gain slider shows 120, the frame report has been taken. Then I settle and compare image.current() with the frame that was shown before. The endless-preview part that follows stays as it is.